When a finished file's chunk map has lost frames, the reader reports fewer frames than the writer stored at close. The host then sees a short but apparently healthy file and never offers the repair. A finished file should keep its stored frame count, so that a lost frame shows up as a read error. Frames appended after the count, and unfinished files, should still be counted from the frames present.

Today `framesPresent` trusts the stored count only when it is nonzero, the frame at `stored - 1` exists, and either `stored` is 0xFFFFFFFF or no frame named `stored` exists. If the map has lost that last frame, the code falls through to scanning names under the `vt5names::kFrame` prefix. That probably yields a smaller count, so the loss is hidden. A writer stores 0 with its first frame and the real count only at close. A nonzero count therefore already marks a finished file, and checking that its last frame exists adds nothing except this way of hiding loss. I drop that check. A nonzero count stands unless a frame named exactly `stored` exists, which means frames were appended after close. In that case the scan still raises the count to what is present. A frame below the count that the map does not name then reads -13, and that sends the host to the repair.

Edge cases: `stored == 0` still goes to the scan, and `noteFrameCount` still calls `loadUnfinishedTimes` for such a file. The 0xFFFFFFFF case returns `stored` even when its last frame is missing, where it now also needs that frame to exist. The comment in `noteFrameCount` should no longer claim that a dead writer can leave "the count it was given".

Tests should cover these cases. A finished file whose last frame is missing from the map reports the stored count, and reading that frame gives -13. A frame present at index `stored` raises the count. An unfinished file with a count of 0 still counts the frames present.